An installed copy of the game, started from anywhere other than its own folder, cannot find data.pak or the loose data files. Archive locators such as "zip:data.pak,data/font.ini" and loose overrides are resolved against whatever directory the game was launched from. For an installed game that is wrong. It should read its archive, and the loose files beside it, from its install data directory. Nothing in the start folder or the player's folder should stand in for a member. A portable copy should keep reading from its working directory, and plain non-locator paths should stay with the caller.

The archive code passes relative paths straight to the file system. LooseFileExists converts the member path to a native path and calls fopen on it as is. OpenMember hands archivePath directly to unzOpen. Both therefore resolve against the current working directory. For an installed game that directory is no longer the data directory: it is wherever the player started from, or the player's folder once game-directory setup has moved there. The data has its own home now, reported by GameDataDir. For a portable copy that is an empty string, so the working directory still applies. For an installed game it is the install data directory.

I'll add one small helper that prefixes GameDataDir to any relative path and leaves absolute paths alone. It writes into a PAK_PATH_MAX buffer and reports overflow as failure instead of truncating. LooseFileExists builds the native relative path first and then prefixes it. OpenMember prefixes the archive path before unzOpen. I could instead change the working directory to the data directory. But the game directory setup probably chooses the working directory for the player's files, and the config path comes from GameConfigPath in the config loader. Putting the prefix inside the pak layer leaves that choice alone. Plain paths passed to ResolvePakPath, such as config.ini, still come back untouched, because they are the caller's business.

Edge cases. An absolute archive locator must keep working, so the helper skips the prefix when the path starts with '/'. A prefixed path that no longer fits PAK_PATH_MAX should fail cleanly. An empty data directory has to reduce exactly to today's behaviour.

The test should build an install directory containing data.pak and a loose data/one.txt. It also puts a decoy data/two.txt in the start folder and another in the player's folder. It points KRAVELON_DATA_DIR and HOME at scratch directories and checks that SetUpGameDirs reports an installed game. Then it asserts three things: the archive member wins over both decoys, the installed loose file wins over its member, and ResolvePakPath returns the install path for the loose file. Plain "config.ini" must come back unchanged, and an absolute locator must still read. Afterwards it restores the environment, changes into the install directory, reruns SetUpGameDirs and confirms GameDataDir is empty again, so later tests see a portable copy.